The BiCGSTAB-style solve loop repeats the same breakdown handling in three places. Each copy bumps a local counter, gives up after more than five breakdowns, restarts from the true residual, and then recomputes rHat·r by hand. The drift-triggered restart also recomputes it separately. Any restart that forgets that recomputation leaves the next beta built from a stale rho. I want every restart to leave the recurrence state fully consistent on its own, with the breakdown limit in one named place. Solver behaviour must stay exactly as it is now.

Right now `solve` keeps a local `breakdowns` counter and a local `rhoNew`. It calls `restartFromTrueResidual()` once at the top and then sets `rhoNew = dot(rHat, r)`. There are three breakdown checks: `rhoNew` zero or not finite, `rv` zero or not finite, and `omega == 0` or a non-finite `estimate`. Each one increments the counter, returns `NotConverged` once it exceeds 5, restarts, and recomputes `rhoNew`. The periodic true-residual check restarts without counting a breakdown when `estimate < 1e-3 * residual`, and it too has to recompute `rhoNew`. So the invariant "after a restart, rhoNew equals rHat·r" lives in five call sites instead of one.

The root cause is that `restartFromTrueResidual` resets `rho`, `alpha` and `omega` to 1 and rebuilds `r`, `rHat`, `p` and `v`, but it leaves out the one scalar that depends on them. I plan to make `rhoNew` a member next to `rho`, `alpha` and `omega`, and have the restart compute it as its last step. I'll add a comment saying `rhoNew` is rHat·r of the current residual, the rho of the next step. The counter and the limit become members too: `breakdowns` and a `kMaxBreakdowns` constant of 5. A small `restartAfterBreakdown()` increments the counter. It returns false when the count exceeds the limit, and otherwise restarts and returns true. Each breakdown site then shrinks to "if it fails, return NotConverged". The drift restart stays a plain restart that does not count toward the limit.

I considered a lambda inside `solve` instead of a member function. It would keep the counter local, but `rhoNew` still has to be reachable from the restart, and that pushes it into member state anyway. Putting both there keeps the restart self-contained.

Edge cases need care. The comparison must stay `> kMaxBreakdowns`, so five restarts are allowed and the sixth breakdown gives up, exactly as now. The `omega`/`estimate` check now merges its condition and the restart into one expression. Short-circuit order matters there: a restart should happen only when that condition holds. The default `rhoNew = 1` is never read before the initial restart at the top of `solve` overwrites it, so the zero-residual early exit is unaffected. One thing changes quietly. The counter used to start at zero on every call to `solve`. As a member it starts at zero only at construction, and nothing here resets it at the start of a solve or in `restartFromTrueResidual`. I still need to check whether any caller invokes `solve` more than once on the same object, because that is where the two would differ.

Iteration counts and results should be identical. A test should pin that down. I'd use a system that converges normally and one that is engineered to hit a breakdown (for example a vanishing rHat·v), checking that the solver restarts and still reaches `Ok`. I'd also want a case that breaks down repeatedly and returns `NotConverged` after the sixth breakdown, not earlier or later.